Readers are addressed by table index, and index 0 silently stands for whichever entry is in use first when entry 0 is free. A caller holding an index can reach a different reader after a replug. This happens mid-text too: Write pins once, but the number the caller holds may later name another plug. Each reader should have an identity that names exactly one plug. Once that reader leaves, sends addressed to it should fail as Gone, and they should never land on whatever now holds its table slot.

Today SendBriselMessage and Write take an index, and pin resolves it through resolveLocked. That function applies the index-0 fallback, and pin captures the entry's generation. sendPinned then rechecks the entry by index and generation under m_lock before picking up the current channel. The pinned target is sound once taken. The trouble is the number itself: index 0 can resolve to a different entry depending on what happens to be attached, and a bare index carries no notion of which plug it meant.

I'm switching the public addressing to a reader id that encodes both the slot (id % kMaxDevices) and how many plugs that slot served before. An id is never reissued within a run, and entryLocked(reader) returns the entry only if it is used and its readerId matches. In this file, pin, sendPinned's channel recheck and the parameter names on SendBriselMessage and Write take the id. The Write comment about index 0 goes away because the fallback no longer exists. Elsewhere, findByHandle now returns the reader id, and the handlers look entries up by id. ResolveIndex, TranslateDeviceIdToTableIndex and GetEntryHandle go, and callers of them still need a look. Negative ids fail.

Tests should cover these cases. Unplug then replug into the same slot, and a send to the old id returns Gone while nothing reaches the new reader. A reader that leaves between pin and the channel recheck gives notServed. A null data pointer in Write still fails rather than reports Gone.